The exact planner's MIP wrapper treats the pattern model and the arc-flow model differently: cut generators run only on arc-flow. Every column's lower bound is fixed at zero, and there is no way to set branching priority. Case searches need to fix columns from below and steer branching, and cuts should close proofs on both models.

Today CbcMipSolver takes a Model kind in its constructor. Patterns get only the rounding heuristic, and arc-flow also gets the pump, probing, Gomory, knapsack and MIR cuts. Every column's lower bound is a zero vector built inside Solve. The planner is being reorganised into per-case searches on their own threads, with bounds and dives first and proofs after. Those searches need to raise a column's lower bound, which is how a dive fixes part of a plan. They also need to tell Cbc which columns to branch on first. Cuts now seem to close most proofs at the root on both models, so the Model switch has no job left.

I drop the enum and the constructor. Callers that pass a Model probably need updating. SetLowerBound and SetPriority become overrides, which means the MipSolver interface needs those virtuals. AddColumn fills columnLower_ with 0 and priority_ with 1000. loadProblem then reads columnLower_. I still have to pass priority_ to Cbc in Solve. Indices come from the caller and are not checked, so a test should set a lower bound and a priority on a column that exists, and check that the solution respects the bound.